The helpers for sorting a journal-parameter table and formatting a coefficient are declared in this journal-header module, so code outside it (such as project-session code) has to depend on the generator just to reach them. They should come from a shared, compiler-level place, and this header should keep working for its current callers.

Today this header declares SortJrnPrm, SortJrnPrmN, a free sortJrnPrms taking a TJrnPrm vector, CountJrnPrms, PadComma, koeffText and cStringText. Its source file keeps a private sortByJournal template, a stable sort by IDJRN then IDPRM. sortJrnPrms is a thin wrapper over it. koeffText rounds to eight significant digits and prints three decimals, switches to 'E' notation at a magnitude of 1e8 and above, and spells out NAN, INF and -INF. I want the table sort and the coefficient text to live in compiler/journal_params.h, which project-session code is to include instead of this header. That way other code gets them without going through the journal-header module.

I drop the two declarations here and include the new header. That keeps sortByJournal reachable for SortJrnPrm and SortJrnPrmN, which still call it with their model tables. It also keeps existing includers of this header compiling. The moved code should keep its behaviour exactly: ties stay in order under stable_sort, and the 1e8 cutoff, the NAN/INF texts and the decimal-separator replacement stay as they are. Probably every direct user of sortJrnPrms and koeffText needs a look to confirm it now gets them from the shared header. A test should sort a table with equal IDJRN/IDPRM keys and check their order is kept. It should also format NaN, ±infinity, a value just below and at 1e8, and a value with more than eight significant digits, using a comma separator.